The HandlerPools test that checks a blocked client holds back only itself is flaky. It asserts that the blocked client has reached its full per-client concurrency right after the other clients are answered, but that request may arrive later. The test should pass whatever order the threads run in.

Right now the handler for 10.0.0.1 bumps blockedNow and blockedAtOnce and then waits on `changed` until `released` is set. The test body waits up to 10s for the requests from 10.0.0.2 and 10.0.0.3 to be logged, and then checks at once that blockedAtOnce equals HandlerPools::kPerClient. Nothing makes the blocked client's later requests get to their handler threads before the other clients finish. So the check can run while only some of them have arrived, and the test fails only because of scheduling.

I want the test to wait for that condition instead of assuming an order. The blocked handler has to call notify_all on `changed` after it bumps the counter, because otherwise the waiter may not wake up to see it until its 10s wait times out. Then, before the equality check, the test waits on `changed` for up to 10s until blockedNow is at least kPerClient. I don't check the result of that wait. If it times out, the EXPECT_EQ that follows still fails with a clear message, and blockedAtOnce still catches the case where too many requests are let through at once.